Under a click-to-focus window manager, clicking into a knob's open inline value field closes the field. The manager briefly moves the X focus to the host's top-level window around every click, including a click into the field itself. Typing into the field should keep working through that brief focus change, and the keys typed next should land in it. A focus that really leaves and stays away should still close the field without committing. The test window also needs a way to reproduce this real window-level focus loss so that both behaviours can be checked.

The test window helper already talks to the X server behind JUCE's back. It loads Xlib entry points with `symbol`, maps and unmaps windows with `setMapped`, and waits on the server with `sync`. It cannot yet take the X focus away from the JUCE window. The fix in the slider's inline label decides what to do by checking `peer->isFocused()`. So calling `peer().handleFocusLoss()` on its own does not reproduce the case: the peer would still count as focused, and the label would close at once, as a focus loss inside the window does.

On the X side, I'll look up `XDefaultRootWindow`, `XCreateSimpleWindow` and `XSetInputFocus` the same way as the existing calls. The method returns false if any of them is missing. It creates a small 8×8 window on the root at 1200, 980, maps it through `setMapped`, and hands it the focus with RevertToParent and CurrentTime, then syncs. The window is kept in a member so later calls reuse it instead of creating a new one each time. Whether it gets destroyed when the display closes still needs a look.

On the window side, `loseWindowFocus` calls that method. It then runs the dispatch loop until the peer no longer reports focus, and gives up after a timeout, 2000 ms by default. A top-level window here does not always receive a focus-out event. So after a short pump, if something in the window still has keyboard focus, I call `handleFocusLoss` myself, which is what JUCE would do on that event. Then I pump once more so any delayed work gets a chance to start. Waiting for `isFocused()` to turn false comes first, so the label sees the state a real window manager would leave.

The test should pin down both paths. In the first, the field is open with "1" typed, the window loses focus, and the knob is clicked. After twice the settle delay the field is still open, it is the same editor, and it has focus. Typing "2" and Return then gives 12. In the second, the field is reopened with "3" typed and the focus goes away and stays away. The field closes and the value stays 12.